Integer-to-text appending is written twice. The date formatter has its own padded number appender, and the list file writer has a separate one with a lookup table for small numbers. Both exist because lists format numbers by the hundred thousand and a printf-style call for each costs too much. Keeping two copies means two places to fix and test, and any other code that wants fast "%d"-style output has to write a third. I want a single shared, fast way to append an integer as "%d", "%02d" or "%4d" would, used by both places, with output that is byte-for-byte unchanged.

Right now the date formatter, CDateEx::FormatDate, appends every numeric token through a file-local AppendNumber. It calls std::to_chars into a 16-byte buffer and pads the result to a width with a fill character. With a '0' fill and a negative value it writes the minus sign first, so zeros go between the sign and the digits the way "%02d" does. With a space fill the spaces go before the sign, as "%4d" would. The list file writer has its own AppendInt. It takes a constexpr table for 0 to 999 and otherwise builds the digits by hand, using unsigned arithmetic so that INT_MIN works. Both functions do the same job.

I'll move the date version into CTextHelper as a static AppendInt(std::string&, int, size_t width = 0, char fill = ' '). Callers with no width and no fill get plain "%d". CTextHelper already holds the small conversions such as ToInt and SetInt, and both files can reach it. I'm keeping the to_chars implementation rather than the writer's table. The table adds a thousand-entry constexpr build for a gain I can't show matters, and it doesn't handle width or fill, so the date code couldn't use it without extending it. to_chars handles INT_MIN correctly, and 16 bytes is more than the eleven characters that value needs.

The helper file gets <charconv> for to_chars. The header gets <string>, because the new declaration takes std::string by reference. The date file drops <charconv> and includes foundation/TextHelper.h. Every AppendNumber call there becomes CTextHelper::AppendInt with the same width and fill. That covers YYYY with width 4 and a space fill, the two-digit zero-filled tokens, and the unpadded ones, including NNN for minutes of the day. The list file writer drops SmallNumbers, kSmallNumbers, AppendLargeInt, its AppendInt and <iterator>. It then calls the shared function with only the value, for column slots, the cN keys, sort key columns and the numeric settings. Any other callers of those removed names still need a look.

The edge cases are the ones the old code already handled, and they have to stay the same. A value wider than the width is never cut, because pad is zero once length reaches width. A negative value with a '0' fill keeps the sign in front of the zeros. A negative value with a space fill pads in front of the sign. Zero must come out as "0". For years before 1000 under YYYY, space padding has to stay, to match "%4d".

For the writer, the output has to match what the table and AppendLargeInt produced: digits with no leading zeros, and a leading '-' for negatives. to_chars gives that text, so the settings files it writes should not change. A round-trip check on a saved list would confirm it.

A test should pin the helper against snprintf for a range of values with width 0, with 2 and '0', and with 4 and ' '. The values should include 0, 5, 99, 100, 999, 1000, -1, -7, INT_MAX and INT_MIN. It should also check that FormatDate gives the same strings for sample dates under YYYY, YY, EE, MM, DD, HH, NNN, NN and SS. The date file doesn't show what EraYear returns for a date before the first era, so that value should be checked too, especially under EE.